After exporting to Cabrillo, answering yes to "Desea verlo?" should show the saved file. Today the file is handed to the desktop's default program, which may not exist on every system, and the tests never check that it opens. The file should show in the desktop editor where there is one, otherwise in the program's own text viewer, and a test should confirm the right file opens.

Right now Form9::Command1_Click asks the user whether to view the file. If the answer is RespSi, it calls AbreConProgramaPredeterminado(ruta) before hide(). Where no default program is registered, the user gets nothing. I'll keep the answer in a bool, hide the header first, and then call MuestraArchivoDeTexto(ruta). That routine tries the desktop editor and falls back to the in-program viewer. The order matters: the viewer has to open over the contest window, not over the header that is about to close. MuestraEnVentana also needs a fix. When a modal widget is active it must be the viewer's parent, because otherwise the modal blocks the viewer.

The existing cabrilloFono40m test only checks the "no" path. I'll add a "yes" case. It installs a fake editor opener through FijaAbridorEditor that records the path it receives and returns true. The test then exports to "otro.log" with RespSi scripted, resets the opener, and checks that the recorded path matches the saved file.